UTF-8 encoding of single code points is written separately in several places, and the copies disagree. The one in the codepage code only emits up to three bytes, so characters above U+FFFF would come out wrong. Every caller should encode identically and correctly.

Today the codepage file has its own anonymous-namespace AppendUtf8 with three branches. For anything at or above 0x10000 it still writes a three-byte sequence starting with 0xE0 | (c >> 12), which is not a correct encoding. The table-stream reader has a correct four-byte version, and the locale code goes through icu::UnicodeString. Rich text declares its own AppendUtf8, DecodeUtf8, IsValidUtf8, CountCodePoints, FromCp1252 and ToCp1252 in richtext_detail. The codepage tables probably only map to BMP characters, so the bug may never trigger, but the duplication is the real problem.

I'll move these helpers into one shared platform header under clx and include it in each of these files. I'll delete the local copies and keep richtext_detail as using-declarations, so the rich-text code compiles unchanged. Their old definitions, probably in the rich-text sources, have to go too. Swapping ICU for plain code in the locale code needs a check of how surrogates and values past U+10FFFF were handled before. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.